The test helper that drains a stream consumer keeps looping on some fetch failures. It stops only on a stream timeout or an empty subject, so any other failure status that leaves a subject in place gets treated as a real message and acknowledged. It should stop on any status, whether a quiet timeout or an error, and collect only real payloads.

Right now `drain` loops while `c.fetch(m, quiet_ms)` returns anything other than `STATUS_STREAM_TIMEOUT` and `m.subject` is non-empty. That mixes two signals. The return value apparently carries either a payload length or a status code, and the empty-subject check is a guess that a failed fetch leaves the message blank. If a fetch fails with a different status and still sets the subject, the helper pushes stale or garbage data and acks it. If it ends on a status other than the timeout, the loop relies on the message being empty.

I want one test on the return value alone: anything below `STATUS_NO_TOKEN` counts as a length, and anything at or above it counts as a status. I probably need to check how the status codes are numbered to confirm that `STATUS_NO_TOKEN` really is the lowest status and that lengths always fall below it. A zero-length payload should still be collected. I'll update the comment to say this. A test should cover an empty message, a normal quiet timeout, and a fetch failure that ends the drain without anything being collected or acked.